The headless table module is meant to play a table from a key script and a seed and to record what happens. It also carries a routine that rebuilds the table's picture from the program's four IFF strips and turns it into RGB in the current palette. That routine pulls image decoding, palette widening and picture error handling into the replay code, and the replay tests have to cover it. The headless module should go back to playing and recording only, without that picture routine and without the includes and tests that exist only because of it.

Right now `tablePicture` sits next to `HeadlessTable` and `defaultStart`. It reads the four strip segments `0x5224`, `0x5947`, `0x617B` and `0x6A9C` from the engine and widens `engine.palette()` into a `Palette`. It decodes each strip with `decodeIff` from `engine.loadImage()` and copies up to `stripRows` (144) rows of each into a 320 x 576 RGB buffer. If a strip is missing or not 320 wide, it throws `DataError` with the message "table N: picture strip K is not a picture 320 pixels wide". The stepping code (`step`, the audio publishing, the frame counter) uses none of it.

That one function is the only reason the source includes `<algorithm>`, `<array>`, `<cstdio>`, `data/data_error.h`, `menu/iff.h` and `render/palette_frame.h`. It is also why the file has a `stripRows` constant, and why the header exports `tablePictureWidth` and `tablePictureHeight`. So a module about deterministic replay depends on the menu's IFF decoder and on the renderer's palette code. I want the replay layer to depend only on the engine, the audio, the key codes and the table flow. I'm taking the function out entirely, along with its header comment and the two size constants. I'm not keeping a thin wrapper in the replay layer, because a wrapper would keep those dependencies.

Before removing the declarations I still need to check every caller of `tablePicture`, `tablePictureWidth` and `tablePictureHeight` across the project, for example any tool that dumps the table image. Each caller either gets updated or gets its own way to produce the picture. The replay module shouldn't keep exporting the function for their sake. The `<utility>` include and the anonymous-namespace constants `stepSeconds`, `escapeCode` and `pCode` stay, since the stepping code still needs them.

In the headless table test file, the two `TablePicture` tests go. The first stacks four synthetic strips and checks widened colours at strip boundaries, with a last strip 150 rows tall of which only 144 count. The second checks that a bare build throws and that a 336-wide strip gives the exact error text. The `strip` helper goes with them. So do the includes of `data/data_error.h` and `tools/builders/iff_builder.h`, which only those tests used. Those checks of the 144-row clipping, the colour widening (c × 4 + c / 16) and the error message are worth keeping if the picture code lives on somewhere else. That decision belongs with the callers, not here.

What the remaining tests must still pin down is the replay behaviour itself. The same keys and seed must give the same data segment hash and the same recording, which `TheSameKeysAndSeedGiveTheSameTable` still checks. The demo folder table, played whole, must keep passing too. After the cleanup I'll build the test target to confirm that nothing else in that file used `DataError` or the IFF builder. Then I'll build the whole project, so that any remaining use of the removed names shows up as a compile error and not as a silent gap.